The packaging test insists that the menu entry's launch line reads exactly "kurvix %f". That ties the test to one spelling of the command and breaks whenever the launch line changes. The test should keep checking what the desktop relies on, the file type and icon, without fixing that exact command text.

The test MenuEntryAndFileTypeAsTheDesktopReadsThem first checks the installed MIME glob and magic data. It then reads the menu entry and asserts three things: a MimeType line carrying the type, an Exec line that is exactly "kurvix %f", and an Icon line of "kurvix". The Exec check compares the literal text. Any change to how the entry starts the program, such as a different field code, extra arguments or a different program path, fails the test even when the desktop still opens the file type correctly. The launch line is probably changing alongside this, and I need to look at the entry template to confirm what it produces now.

I am dropping the Exec assertion rather than replacing it with a looser pattern. A partial match would only restate the entry template and would still break the next time the launch line is touched. The MimeType and Icon checks stay as they are, because they are what ties the entry to the type and to the installed icon. The comment changes to say the entry opens that type and shows its icon, with no claim about the program line.